The helper that builds the large benchmark buildings can only run Trazor on the grid of rooms it draws itself. The exact-read test now also has to turn the sample floor plans into projects with Trazor. For each plan it writes its own DXF and control file into a folder and asks for "proyecto.xml". There is no way to reuse the fork, wait and result check for such a folder, so that logic would have to be copied. The goal is to run Trazor on a folder prepared by the caller and get back the project path, or "" on failure.

Right now `Genera` does everything in one go. It fills a `REJILLA` and empties and recreates `carpeta`. It copies the Trazor binary and the template (as "vacio.dxf") into the folder and writes the plans with `EscribePlanos`. Then it forks Trazor, waits for it to exit with status 0, and returns "proyecto.xml" if that file exists. Only the grid drawing is specific to the benchmarks. Everything from copying Trazor onward is what the samples test needs too, because that test lays down its own "p0.dxf" and a "CAD_TREL.txt" ending in `ESCRIBE_VORLANT,proyecto.xml`.

I'll split out the second half as a function that takes the folder, the Trazor path and the template. It copies the two files, runs Trazor, and returns the xml path or "". `Genera` keeps its signature and behaviour. It builds the grid, empties and creates the folder, writes the plans, and then delegates. I prefer this to adding a "plans already written" flag to `Genera`, because that function's meaning is tied to `plantas`/`nx`/`ny`, and the new caller has none of those. The control file's contract (it must name "proyecto.xml") goes into the new function's comment, since the caller now writes it.

The new function does not empty the folder, so a Trazor or "vacio.dxf" may already be there, for example on a rerun into the same place. Plain `copy_file` would then fail and set `ec`. So both copies use `overwrite_existing`. Inside `Genera` the plans are now written before the copies rather than after. That should be harmless because `EscribePlanos` takes the template path directly, though I should confirm it doesn't look for "vacio.dxf" in the folder. `ec` is still checked after the folder setup in `Genera` and again after the copies. For tests, the existing benchmark-building tests should still produce the same projects. The new sample test should get a non-empty path for each chosen plan and compare both read modes cleanly.